A date passed as text through a query parameter that is not a real calendar date, such as "31/02/2005" or "30/02/2005", is handled differently from the same impossible date written as a literal in the SQL. The literal is rejected as an SQL error. The parameter currently gives an out-of-range error or goes unrejected. Both paths should fail the same way, with an SQL error, in both UPDATE and WHERE comparisons, and no row should change.

Today, binding "31/02/2005" to :d in "UPDATE Disto SET DateJ = :d" makes ExecCode return DBIERR_OUTOFRANGE. That is the code used for numbers that do not fit and for raw integers like 20050301 put into a date column. The DateLiteralsThatAreNoDateAreSqlErrors test already shows that a quoted literal which is no real date raises DBIERR_SQLERROR. So the cause seems to be that the parameter path checks dates separately from the literal path and maps the failure to the range error. It probably doesn't check at all when the parameter sits in a comparison like "DATEJ >= :d". I want a text value given to a date parameter to go through the same date-validity check as a literal and report the same DBIERR_SQLERROR. I don't want to keep a second, parallel mapping. The out-of-range code stays for 20050301 and for bad numbers like 'abc' in Qte_Prise.

Edge cases to keep working: the purge's own range form '2/28/2005' to '3/1/2005', and dates already in stored form. The existing expectations for those must not move. Before changing it, I still need to look at how TQuery parameters reach the date parser in both the SET and WHERE contexts. On the test side, I change the UPDATE expectation to DBIERR_SQLERROR. I also add a DELETE ... WHERE DATEJ >= :d with "30/02/2005" expecting DBIERR_SQLERROR. It sits before the valid purge, so the check that only the 2005-03-02 row remains also shows that the failed statement deleted nothing.